Several test driver programs each define their own usage exception and their own "next argument as option value" helper. The copies are identical and easy to let drift apart. I want one shared definition so every driver reports a missing option value the same way.

Right now this driver declares its own EUsage class derived from Exception, just ahead of ParseArguments. It also has a value lambda that throws EUsage with the option name plus " needs a value" when i + 1 >= args.size(), and otherwise returns args[++i]. Another driver carries exactly the same class and lambda. I'll move both into a shared test support header, driver_options.h, under corvane::testing, with EUsage and an OptionValue(args, i) function.

I'll keep the local value lambda as a thin forwarder, and pull EUsage in with a using-declaration. That way the option-parsing loop and any catch of EUsage stay as they are, and I don't touch each call site. OptionValue has to keep the same bound check, the same message text, and the same advance of i by reference, or drivers will behave differently. The new header needs to be reachable from the drivers' build, which still needs a look. A test should check that a trailing option with no value throws EUsage with that message, and that a present value is returned with i moved past it.